Pushing a method frame in the interpreter stores each saved field (previous fp, ip, sp, method, stack chunk) through a window-write helper, even though every address involved already lies inside the window. This adds indirection on a hot path and should be plain stores, with identical behaviour.

Right now pushFrame places the new FrameRecord at locals + f inside the current or a freshly linked stack chunk. It then saves Regs.fp, Regs.ip, sp - a, the method and the chunk through setWindowWord. Oddly, syncObject is already written with a direct store. The existing comment says every one of these addresses is already in the window: the frame and chunk live in the heap, and the code and method record are read from words. If that holds, the helper does nothing useful. It only costs time on every call and makes the function harder to read.

I'll replace the five setWindowWord calls with direct field assignments and drop the comment, since its point is now just the plain code. The values and their order stay the same, and Regs.fp and Regs.locals are still updated afterwards. I should check whether setWindowWord did more than a store, such as a barrier or tracking, that something else relies on. Tests should push frames in the same chunk and across a chunk boundary, then return and confirm that fp, ip and sp are restored.